Sending or copying e-mail addresses for a selection in the contact list works badly on large archives. The addresses of every selected row are pulled in one go. The window then freezes while they load and while the copy box fills, and the user cannot stop it. Both actions should show a busy wait that the user can cancel. On cancel, nothing is handed on: no message is composed and no half-filled copy box is left behind. The user gets a plain note naming the action to repeat later. An empty selection should still give the usual warning.

Today `indirizziSelezionati` calls `dataset()->selectedValues(m_anagrafica.colonnaEmail)` and gets back one QVariantList with every selected address. If that list is empty it shows `kMessaggioSelezione`. Otherwise it keeps the non-empty strings. `spdEmailClick` then calls `posta::componiEmail`, and `spdCopyEmailClick` calls `posta::mostraIndirizzi`. That function fills the rich edit with one setPlainText and runs the dialog. Nothing in that path shows a wait or lets the user stop it. With a selection of many thousands of rows, both the read and the fill hold the window.

I'll switch the read to `perValoriSelezionati`, which calls back for each value a page at a time. I'll wrap it in a `db::AmbitoAttesa` so the read and whatever follows count as one wait: one busy pointer and one note. Cancelling surfaces as a `db::DbError` of kind `Interrotta`. I catch only that kind and rethrow anything else. On cancel I clear what was gathered, show the caller's own message through `forms::avvisa`, and return false, so nothing gets composed or opened.

The copy case has a second long step, filling the box, and it has to sit inside the same wait. So `indirizziSelezionati` takes an optional `poi` callback and runs it inside the scope after the read. For the copy, that callback is `posta::preparaIndirizzi`, the fill step split out of `mostraIndirizzi`. Opening the dialog becomes `posta::apriIndirizzi`, which runs only after success. The fill inserts in chunks, calls `controllaFineAttesa` between them, and clears the box if anything throws. `mostraIndirizzi` stays for other callers and handles its own cancel. Each cancel message names the action's caption (`inviaEmail`, `copiaEmail`) so the user knows what to repeat.

The "nothing selected" test now checks whether the callback ever fired, not whether the list is empty. I also now trim each address before the emptiness check. One edge case: if rows are selected but every address is blank, this still counts as a selection, so the compose or copy proceeds with an empty list, just as before. Tests should pin down several things. The selection read sends only the key and e-mail column, a page at a time, and the values match a full read in view order, both unsorted and sorted. Pressing "Annulla" on the wait note during a copy hands nothing on, shows the user's message, and keeps the selection, so the next action covers every row.